The job test's pictures of the screen are meant to help when a check fails, but today they are taken on every run. Each guarded check grabs the screen whether or not it passes. Several steps of the connect and engrave flow also grab the screen unconditionally. A clean run fills the temporary folder with images nobody needs and spends time grabbing them between the timed steps of the job. I want a picture only when a check actually fails, with its path still named in the failure message. Passing runs should leave no screenshots behind.

The test has a `shot(what)` helper. It builds a path in `QDir::tempPath()` named after the step, calls `PellionRun::grabScreen` and returns the path. The checks use it as the message of `QVERIFY2`, as in `QVERIFY2(!port.isEmpty(), qPrintable(shot("login")))`. Besides that, the connect and engrave tests call `shot` as a bare statement at several points: "portlist", "portpicked", "opened", "engrave" and "ended".

The cause is how `QVERIFY2` evaluates its description. The message is passed as an argument to the verifying call, so it is evaluated before the result is known, whether the condition holds or not. Every guarded check therefore grabs the screen on success too. The bare calls were probably left over from working out coordinates and timing, and they grab the screen unconditionally. So a passing run writes a handful of images and pays for each grab, sometimes right before timed waits such as `waitForJobEnd` or the 60000 ms simulator wait.

I'll add a small macro, `VERIFY_SEEN(condition, what)`. It evaluates the condition once into a `const bool seen`, then calls `QVERIFY2(seen, qPrintable(seen ? QString() : shot(what)))`. The ternary means `shot` runs only when `seen` is false. On success the message is an empty string, which `qPrintable` handles fine. I considered an `if (!cond) QFAIL(...)` form. But that would need the condition written twice or a temporary anyway, and `QVERIFY2` keeps the same reporting as the rest of the file. A helper function won't work because `QVERIFY2` has to return from the test slot itself, so it needs to be a macro. I'll wrap it in `do { } while (false)` so it behaves as one statement after an `if` or before an `else`.

Evaluating the condition exactly once matters here. Some conditions have side effects and take real time: `m_sim.waitFor(...)` with its 60000 ms limit, and `m_run.process().waitForFinished(10000)`. Expanding the condition twice would repeat those waits. The call to `waitFor` contains a comma, but it sits inside parentheses, so the macro still sees two arguments. The multi-line call for "started" should stay as it is.

I'll make `shot` static, since it uses no member state. The macro expands inside the slots, so it would reach the member either way, but static states plainly that it only writes a file and returns its path. Its comment should change too: it no longer describes keeping pictures beside the log, just what it returns. Every `QVERIFY2(..., qPrintable(shot(...)))` becomes `VERIFY_SEEN(..., "...")` with the same step names, so a failure still points at the same file. The five bare `shot` calls go, and the `QTest::qWait` calls around them stay so the timing of the flow is unchanged.

The check to confirm is that a passing run leaves no `tst_pellionjob-*.png` files in the temporary folder. Forcing one check to fail, for example by waiting for a window title that never appears, should produce exactly that step's image, with its path in the failure text. I should also look at whether other tests in the project use the same `QVERIFY2` with a screenshot pattern and have the same problem.